When an event is saved from the editor, the write can undo things that happened while the editor was open. If the event was archived meanwhile, saving puts back the older archive time. If the row was deleted meanwhile, the user is never told that the changes were lost. A save should keep an archive that happened in the meantime. It should also tell the user plainly when the event no longer exists.

Today the editor's write-back probably goes through UpdateEvent. That call rewrites the whole row of event.id from the tfield, and it quietly writes nothing when the row is gone. The tfield the editor holds still carries the lastFileTime from when it was loaded. So if the event is archived in the meantime, the save overwrites the newer lastFileTime with the stale one. A bool return also cannot tell a deleted row from a database failure, so the caller cannot explain to the user what happened.

I'll add a separate save path for the editor. It reads the stored row first and keeps the later of the stored and edited lastFileTime, copying it back into the event so the caller sees it. It returns a three-way result: saved, row gone, or failed (the failure already reported). I'm choosing not to change UpdateEvent itself, because its other callers may legitimately set lastFileTime. I'll also add a user message constant for the row-gone case.

An empty result means the row is gone; a closed query means it failed. Callers of the editor save need updating. Tests should cover three cases: an archive made mid-edit survives the save, a deleted row yields RowGone and writes nothing, and a db error yields Failed.